The replay tools assume there is only one set of stages: the main game in data/text, with a fixed number of stages. Stage packs now exist, which are other folders under data/ that have their own map and gimmick files and their own stage count. Replays of those packs cannot be recorded or verified. A replay should record which pack it was made for, and verification should read that pack's files. Verification should fail clearly when the replay belongs to a different pack or names a stage the pack lacks. Existing main-game replays must keep working unchanged.

Right now stageDigest hashes map_N and gimmick_N from the fixed folder data/text. For a whole-game replay it walks stage 0 up to the constant stages::last. The replay header has only stage and digest lines, and verifyReplay digests whatever stage the header names. This means a bonus-pack replay would be checked against main-game files, or against files that do not exist. There is also nothing in the header to tell the two cases apart.

The stage set now comes from the current pack, which the command line chooses before any subcommand runs. So stageDigest should build paths from stages::current().folder(), and last becomes a call that follows the pack's count. The read-error message should name that relative path instead of the literal data/text, so a failure shows which pack folder was read. I keep "name" as the mixed-in key rather than the full path. That way main-game digests stay identical to the ones already written.

The header gains an optional "# pack:" line, parsed through packIdFromName so that "main" maps to "text" and odd names are rejected. On writing, I leave the line out when the pack is the main one. Old replays without the line then read back as the main pack and keep their exact text. This assumes replayHeader's pack member defaults to the main id, which I still need to confirm in the header struct.

In verifyReplay I refuse a replay whose pack differs from the current one, and point the user to --pack. I also reject a single-stage replay whose stage is at or beyond the pack's count. Without that check the failure would be a file-read error instead of a clear message. Both checks throw strings, so they sit inside the try. I should check that the catch that follows also handles string throws as well as std::exception, because stageDigest already throws strings.

Tests should cover several cases. A main replay's header text must be unchanged. A pack replay must round-trip its pack line. A mismatched pack must fail with the message. An out-of-range stage must be rejected. The digest must read files from the pack folder.